Pressing 上書 (overwrite) writes the card over record n, the record it was read from. Nothing checks that this slot still holds the person who was shown, so if the file has changed since, the card can silently replace a different person. When the file no longer holds what was shown, the overwrite should be refused, the user told, and the name list read again. The typed card should be kept so it can be copied from.

Today onCommand1Clicked validates the card through checkedCardForm and asks for confirmation. It then opens the row file at rowPath(m_fname) for read-write and checks that the name box is not empty. The confirmation comes before that name check, so the user can say yes and still be refused. Finally it calls writeRecord(m_n, form). The write trusts m_n blindly: the window never remembers what the record held when it was shown, so it cannot tell whether the file changed underneath it. I am moving the file work behind the window's CardFile. The handler will validate the whole card with check() before asking anything. Then overwrite() will compare the record against what was shown and write only if it matches, returning a Problem otherwise. I prefer this to keeping RowFile access in the handler because the comparison and the write belong together with the file and record number, and the other verbs will need them too.

Open and save errors come back as a Problem and are shown as before, leaving the buttons, the list and the card alone. For the Changed kind I also reload the names and drop the remembered shown texts. I set the editing state to Blank, so only 新規 stays enabled, because the card now belongs to no record. After a successful write I call rememberShownTexts, so that a second 上書 compares against what was just written. Tests should cover several cases. A record altered on disk after being shown must not be written: the list is reread, the typed texts remain and only 新規 is enabled. An empty name must be refused before the question is asked. Two overwrites in a row must both succeed.